When a melody plays in a tuning, its MIDI channels are pitch-bent. On exit the notes are stopped, but the bends stay off centre. The synth then plays its next performance out of tune. Every channel left bent should be returned to no bend once its notes have ended.

Today sendPitchBend in MidiOutEx only forwards the message to ofxMidiOut under the port's mutex. Nothing remembers which channels are off centre, so at exit there is no way to undo the bends. The shutdown in testApp::exit calls master.stopAll, which probably ends the notes, but a tuning's bends stay behind. I could send 8192 to all 16 channels of every port at exit. That would send messages to channels the program never touched, though. Instead I keep a 16-bit mask per port. A bend off the centre sets the channel's bit, and a bend back to 8192 clears it. A channel outside 1..16 is forwarded as before but not tracked. The mask is guarded by the same mutex.

centreBends sends the centre to each marked channel and then clears the mask. MidiOut gets a pass-through that covers every opened port. exit calls it after master.stopAll, so the reset comes after the note-offs. The endings test should check two things with a scale file, such as seven equal steps, that forces bends. Each bent channel must end centred, and its final centring must come after the channel's last note-off.